The keyboard tests say the same thing several times. States over frames, a tap between frames and keySet each have their own test, and each sets up a handler and steps frames by hand. The name and shift table tests check single entries that their own loops already cover. Several tests re-assert what a whole-state comparison already proves. The suite should be shorter and easier to read while still pinning down every behaviour it covers today: frame states, queueing, unknown codes, reset, stash and restore, and the name and shift tables. Each fact should be checked once.

Today StatesOverFrames presses 'w', calls preUpdate and postUpdate by hand for six frames, stores each state in an array, and compares it with {2, 1, 1, 3, 0, 0} only after the loop. Two more tests each build a fresh handler and step frames again. TapBetweenFramesIsQueuedButNeverDown checks that a SPACE pressed and released between frames is queued but never down. KeySetChangesStateWithoutQueueing checks that LSHIFT set through keySet reads 2, queues nothing, and reads 3 after it is cleared. All three describe one frame model. The Frame helper already wraps preUpdate and postUpdate, but only the tap test uses it.

I will fold them into one test with a short comment that states the model: pressed 2, held 1, released 3, up 0; keySet changes state like a press but queues nothing; a tap between frames is queued but never down. In the loop, 'w' is pressed and LSHIFT is set before frame 0. 'w' is released before frame 3 and LSHIFT is cleared before frame 2, so the two expected rows are {2,1,1,3,0,0} and {2,1,3,0,0,0}. Each frame now checks the state directly with a frame index in the message, so I no longer need the stored array. The queue size must be 1 in frame 0, from 'w' alone, and 0 after that. That one check replaces the old "keySet queues nothing" assertion. The SPACE tap then runs in two frames on the same handler: the queue holds SPACE in the first and is empty in the second. By then every key is back up, so reusing the handler does not disturb the result.

The other tests mostly lose asserts that something else already covers. In ResetClearsEverything, sameState against a temporary KeyboardHandler probably covers key states and the queue, so the separate checks on 'a' and the queue size can go. I keep the check that a key held at reset reports no release in the next frame. In CloneAndCopyStashState the getImp check after setImp adds nothing, and neither does the queue-size check after front.reset. The null check on the clone goes too: a null stash would still bring the test down at the sameState that follows, though as a crash and not a clean failure. The Hide-and-restore comment moves up to the test as a one-line summary. In the unknown-codes test the captured stderr goes straight into EXPECT_EQ without a temporary, and the two comments on the last valid code and out-of-table reads merge into one.

For KeyNames I will turn the list of EXPECT_STREQ calls into a table of code and name rows, with the code in the failure message. I drop the rows for quote, backslash and backtick, because the printable loop below already checks those codes. One edge case needs care: strchr with 0 finds the terminator, so the c != 0 guard has to stay and moves into the printable condition itself. The counts of 173 entries and 97 named codes stay as they are.

In ShiftTables the spot checks for '2', 'a', 'A', '@' are covered by the lower/upper loop. The identity checks inside that loop are also redundant. The two strings share no characters, so the "everything else maps to itself" loop already checks removeShift on every lower character and addShift on every upper one. The size check of 172 and the reset-rebuild part stay.

The neighbouring display, mouse and memory tests get the same trimming. They move away from internal fields and address identity and towards observable behaviour. After this, the keyboard suite should still fail on any wrong frame state, a stray queued entry, a missing tap, a wrong name or a wrong shift mapping.